The style sheet writer emits several container elements as hand-written tag strings instead of using the XML writer's element API. This affects font, fill, dxf, colors, indexedColors and mruColors. Every other element in this code is opened and closed through the writer. These few bypass it, so the writer cannot track them, and the output depends on the raw strings happening to match. I want these elements written the same way as the rest of the styles output. Wherever nesting and content were correct, the produced XML should not change.

Right now `write_font`, `write_fill`, the dxf callback in `write_dxfs`, and `write_colors` write their wrapper elements with `writer.text("<font>")`, `writer.text("</font>")` and the same pattern for fill, dxf, colors, indexedColors and mruColors. Everything nested inside them already goes through the writer's structured calls: `label`, `attr_fixed`, `self_close`, and `open`/`close` for elements like `patternFill`. That leaves the file with two ways of writing tags. The raw-text ones are invisible to whatever bookkeeping `xml_writer` does. If it tracks open elements, pending attributes or a label awaiting closure, a raw `text("<fill>")` slips past all of that. It also means a typo in a closing string would go unnoticed.

The fix is to use `open(name)` and `close(name)` for each of these. I already use that pairing elsewhere in this file, for example around `patternFill`, so it's the obvious choice. I'm not introducing a scoped RAII helper here. The existing style is explicit open/close calls, and matching it keeps the change minimal and consistent. None of these elements carry attributes, so `label` plus an attribute-closing call isn't needed. A bare `open` fits.

For edge cases, the nesting has to stay balanced along every branch. In `write_fill`, both the gradient path and the pattern path sit between the same open and close of `fill`, and that still holds. In `write_colors`, `colors` is written only when at least one of `indexedColors` or `mruColors` is non-empty. Each inner block is opened and closed under its own emptiness check, so an empty list still produces no inner element. In the dxf callback, every optional child (font, numFmt, border, protection and so on) stays inside `dxf`. The callback writes through its `w` parameter, and the replacement must use `w` too, not the outer `writer`.

I still need to check how `xml_writer::open` emits its output. If it buffers or adds indentation or whitespace differently from raw text, the serialized bytes could shift slightly. The tests should compare styles output for a sheet that has fonts, a gradient fill, a pattern fill, dxfs with several optional parts, and both color lists. Each should come out as the same well-formed XML as before. The tests should also confirm that a sheet with no colors emits no `colors` element at all.